The AVX-512 transpose of four 16-lane vectors uses a GCC-only vector shuffle builtin, so the file fails to build under clang. We want this routine to compile under both GCC and clang and to keep exactly the same lane arrangement. Its output must match the AVX2 overload's unpacks, applied within each 128-bit lane, across all four 128-bit lanes. This matters because anyone building with clang loses the AVX-512 path, or the whole build. The routine should also keep compiling to efficient permutes on both compilers.

Today the avx512f overload of Transpose on Lanes16 holds four constexpr Lanes16 index masks: kLow32, kHigh32, kLow64 and kHigh64. It passes them to __builtin_shuffle to interleave pairs of rows. The first round makes t0 through t3 from r[0]/r[1] and r[2]/r[3] at 32-bit granularity. The second round combines t0/t2 and t1/t3 at 64-bit granularity. Within each 128-bit lane this is the same unpacklo/unpackhi epi32 then epi64 sequence that the AVX2 overload just above does with intrinsics. The trouble is that __builtin_shuffle exists only in GCC. Clang rejects it, so this overload stops any clang build of the file.

My fix is __builtin_shufflevector with the indices written inline as integer constant arguments. Clang has supported it for a long time, and recent GCC accepts it with the same meaning: two source vectors and indices 0–31 that select across their concatenation. I considered writing _mm512_unpacklo_epi32 and its siblings directly, as the AVX2 code does. But Lanes16 is a generic vector type, so that would need casts to __m512i and would tie the element type to integers. I also considered keeping the constexpr masks. That does not work, because __builtin_shufflevector wants each index as a separate constant expression, not a mask vector. So the four masks go away and their contents appear at each call. They are duplicated, which costs some readability. A short comment saying these are the per-128-bit-lane unpacks makes up for it.

The index values must be copied exactly: the low-32 pattern for t0 and t2, high-32 for t1 and t3, low-64 for r[0] and r[2], high-64 for r[1] and r[3]. The operand order must not change either, since swapping the arguments flips which indices refer to which vector. The result has to stay a Lanes16 for the assignment to type-check. One thing I still need to confirm is the minimum GCC version the project supports. Older GCC releases lack __builtin_shufflevector, and if those matter, a compiler-conditional fallback might be needed. Other uses of __builtin_shuffle in the codebase probably need the same treatment for clang builds to fully succeed, and that still needs a look.

A test should feed four vectors with distinct lane values through the Lanes16 Transpose. It should check every output lane against the expected 4×4 transpose within each 128-bit lane, and agree with the AVX2 Transpose applied to each 256-bit half. It should run under both GCC and clang, on hardware with AVX-512F or skipped when the CPU lacks it.